The common-method rows in kCommonRows each carry a name and an index. The names used for calls by name are defined in a separate table, and nothing ensures the two agree. A mismatch would silently send a by-name call to the wrong method. Such a mismatch should fail the build.

Right now kCommonRows has a static_assert only on its count against kCommonMethodCount. The index-to-name table kCommonMethodNames lives in another translation unit as an extern array, so its contents are not usable in a constant expression here. If someone reorders the names or edits a row's name or index, the count check still passes while dispatch by name breaks. To check it at compile time, I first have to make kCommonMethodNames an inline constexpr array in the header and drop its out-of-line definition. Then a consteval function can walk the rows and compare with string_view.

The check must reject a row index that is negative or at or above kCommonMethodCount before it indexes the array. This also covers index corruption. A runtime test would only catch the problem when run. The static_assert catches it in every build. The tries are probably built from the same array, so this check also ties the rows to them.